Today each fleet job writes its history record synchronously when its panel command ends, so a slow or unreachable history store holds up the job's end and the jobs waiting behind it. The wanted behaviour is that a job's end never waits on the history. The record is written in the background. A failure is still reported against the right job, but later, after that job's line. At the end of the run the fleet still accounts for records not yet written, waiting a bounded time for them. This matters because fleet runs over many panels shouldn't stall on a database.

Right now Fleet::start builds a shared History, and startJob hands it to each job's Workspace. When panelCommandEnded fires, the lambda captures a reference to the workspace. It reads ws.historyWarning() straight into the JobResult, because recordInHistory has already run record() synchronously. That is the cause of the stall: the record write sits in the ending path. Once the workspace hands records to a writer that answers later, the warning is not known yet when panelCommandEnded fires. Reading historyWarning() there would give an empty or stale value.

So the fleet switches its shared store to HistoryWriter. Instead of pulling the warning at the job's end, it gives WorkspaceSetup a notRecorded callback. When the writer answers with a failure, the callback stores the warning in results_[index].historyWarning and emits jobNotRecorded(index). I keep the JobResult built in panelCommandEnded without the warning. I also drop the &ws capture, since nothing from the workspace is needed there any more. The callback has to survive the workspace: a job's Run and Workspace can be torn down before the writer answers. So the callback captures a QPointer to the Fleet and the index only, and does nothing if the fleet is gone. I rely on results_ being sized for every job up front; that is probably true, but worth a look.

The fleet also needs finishHistory() so the command line can wait, up to the store's time-out, for outstanding records at the end of the run. The fleet's CLI progress then prints the warning from a jobNotRecorded handler rather than in jobFinished. A test should check several things. A failing store leaves the job's outcome unchanged. jobNotRecorded arrives after jobFinished with the right index and warning. A callback arriving after the fleet is destroyed does nothing. finishHistory reports records still unwritten.